Chinese dimension and label text in imported DXF drawings does not reliably come through. Older programs write such text in the Chinese (GBK) code page, newer ones in UTF-8, and both kinds of file are in use. Import should show the same correct characters, such as 一位, whichever encoding the file uses, instead of garbled text.

The DXF importer has to turn the raw bytes of a text value, such as a DIMENSION's group 1, into a QString. How it decodes them now still needs a look, but a single fixed encoding cannot serve both kinds of file. The obvious fix, "use UTF-8 if the bytes are valid UTF-8, else GBK", fails on ordinary short Chinese text. The GBK bytes D2 BB CE BB for 一位 are also well-formed UTF-8 and would read as two unrelated Cyrillic and Greek letters. The drawing-file tests already note the same trap with 一 reading as "һ". So the decision has to weigh which reading is more plausible, probably by what kinds of characters each one produces, and not just whether UTF-8 validation passes.

I want a test that pins this down with a DIMENSION whose text is 一位, once in GBK bytes and once in UTF-8. Both must give exactly D(0,0)(1,0)(0,0) T(7,8)[一位]. The GBK row is the one that catches the naive check. The dimension's geometry and text position are identical in both rows, so only the decoding can make them differ.